The format-conversion round-trip test builds its input from a 16x16 fixture. Rows that small never exercise run-length packets that break in the middle of a row. The test needs an image wide enough to reach that path, so that conversions which corrupt or misplace pixels across packet boundaries fail instead of passing unnoticed.

ConvertedFileIsUprightWithItsChannelsInPlace writes a fixture with make_fixture, runs the conversion through run_program, and then checks the output with expect_red_over_blue, passing the expected size string, and with identify. With a 16x16 image, every row fits well inside a single run-length packet. So an encoder or decoder that handles a packet split inside a row wrongly still yields a correct-looking upright red-over-blue picture. Per the new comment, the trigger is rows wider than 128 pixels.

I'll raise the fixture to 256x128. That width is past the 128-pixel threshold, so packets split inside a row. The height keeps the red-over-blue check meaningful without making the fixture huge. The expected dimension string given to expect_red_over_blue has to change to "256x128" so it matches. The rest stays as it is: the success-message count, the format-prefix check and the single sound. Every parameterised format pair now runs on the larger image. Separately, the PanelFaults suite gains a PrintTo so each parameter shows its name in test output, which helps when reading results across suites.